Several test files each parse "|" caret markers out of annotated text in their own way and each define their own Qt PrintTo helpers for gtest. The copies differ in small details and drift apart over time. Marker parsing and readable QString/QStringList failure output should be shared, so every test reads positions and prints strings the same way.

In this C++ parser test, TakeCaret copies the text, finds the first '|' with indexOf, counts '\n' before it for the 1-based line, takes the column from the last newline, and removes the marker. The file also defines free PrintTo overloads for QString and QStringList. The code editor tests define a similar QString PrintTo of their own. Other suites carry their own loops: the UnrealScript parser's TAnnotated, the event manager's Annotate, the project index's TakeMarkers, and the editor tests' TakeMarker from the test markers support header. They differ slightly. Some take every marker, some only the first, some only record columns. A fix to one never reaches the others.

I'd rather not keep patching each copy. I'll rely on one TQNAnnotatedText, which exposes Text, Line(), Column(), Points() and HasPoint(), and on a shared Qt printers header. TakeCaret becomes a thin wrapper that keeps its signature, but it can take the QString by const reference since it no longer edits a copy. The local PrintTo overloads go. Their replacements in the printers header need a check: I have to confirm gtest still finds them for QString and QStringList, and that the output matches the old quoted and listed form. The existing symbol tests should pin the caret positions as before, including markers on the first line and mid-line columns.